When the program runs a script headlessly, for example in CI or from a terminal with no desktop session, Qt prints a warning about the missing XDG_RUNTIME_DIR on stderr. Script runs should produce clean output without that noise, while still working where the variable is already set.

Right now runScriptMain forces QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication straight away. With no login session, XDG_RUNTIME_DIR is unset, so Qt warns on stderr during startup. That pollutes the output of script runs, which the new program entry point sends here whenever --script is passed with a non-empty script path after it. I want to fill in the variable before the application object exists, and only when it is empty, so a real session's value is left alone. I'll use a per-user folder under QDir::tempPath(), suffixed with getuid(). The uid needs unistd.h.

Qt probably also complains if the runtime directory has loose permissions. So after mkpath I restrict it to owner read, write and execute (0700). If mkpath or setPermissions fails, qputenv still runs and the old warning may come back. That is acceptable for now. A test should start a script run with XDG_RUNTIME_DIR cleared and check that stderr stays free of the runtime-directory warning. A second check should confirm that a preset value is not overwritten.